Several core modules each carry their own private copy of the same small helper that prepares a SQL statement, binds a list of positional values in order and executes it. Besides this file, the prescription transfer code and the held tickets code have identical copies. The duplication means any fix or change to how bound queries run has to be made in several places, and the copies can drift apart. This module should use one shared way of running bound queries. Every query it issues should run as it does today.

Right now this file, which handles a document of goods pairs stored in the pwjj table, defines a `run(QSqlQuery&, const QString&, const QVariantList&)` helper in its anonymous namespace. The helper calls prepare, returns false if that fails, calls addBindValue for each value in order, and returns the result of exec. It is used by load, which selects pairs joined to goods for one f_yspid. It is used by save, which deletes existing rows, checks that each paired goods exists with bz = 3, and inserts rows inside a transaction. It is also used by conflicts, which counts pwjj rows matching the pair in either direction. The prescription transfer and held tickets files have byte-for-byte the same helper.

The need is plain duplication. Nothing is broken, but three private copies of one piece of plumbing is a maintenance risk. I am moving the helper into a shared platform core header, alongside the existing transaction header, and calling it from each site. Here that means including "platform/core/boundquery.h", deleting the local `run`, and switching every call to `runBound`.

Two smaller options exist. I could keep a thin local `run` that forwards to the shared one, which avoids touching the call sites. I could also leave this file alone and only dedupe the others. Neither is worth it. A forwarding wrapper keeps a name that just hides the real one, and a partial cleanup leaves the drift risk in place. Renaming at the call sites is mechanical, and the argument lists stay exactly the same. The only visual change is re-indenting the continuation lines to the new call width. I keep the name `runBound` rather than a generic `run` because it will now live at namespace scope in a shared header, where `run` would be too easy to collide with.

Behaviour has to stay identical, and that rests on the shared function keeping the same contract. It must return false on a prepare failure without executing, bind positionally in list order, and leave the query positioned so that `q.next()` and `q.lastError()` work afterwards. The callers depend on that last point. After a failure they pass `q.lastError()` into DbResult::failure, and save reads the count query's result with `q.next()` before reusing the same QSqlQuery object for the insert. In conflicts, the order {goods, other, other, goods} must map to the four placeholders as written. It is worth a look that the shared version does not, for example, call `q.clear()` or finish the query in a way that changes error reporting.

The shared header has to be available to this target's build, and the other two files switch over at the same time. The prescription transfer file also takes the chance to use the new shared goods-column helpers. That is separate from this file, but it is part of the same cleanup.

For tests, the existing load, save and conflicts tests should pass unchanged. Two cases are worth covering. Save should fail with the "goods %1 does not exist" message when a paired goods is missing or its bz is not 3, and it should roll back. Conflicts should detect a pair stored in either direction. A small unit test of the shared helper should check that it binds in order and reports a prepare failure as false with an error set on the query.